Nothing checks what happens when the board goes quiet while a compile is reading its target macros over the link. The link's error should end the compile, so the command can show it. The compile's state should also be left asking for a full compile next time, and not look as if the BIOS-first frames had gone through. This behaviour needs a test that holds it in place. Separately, the identification-block builder at the top of the test file looks dead and should be removed if nothing uses it.

The BoardOverLink tests already cover the target macros the kernel answers, a finished BIOS being started and connected to, and a closed port answering no board. None of them covers a link that fails partway through a compile. The fixture's kernel has a `silent` switch, which lets me make the board stop answering without touching the port itself. I want a test that opens the link and sets the kernel silent. It writes a small BIOS.C, sets `BiosFirstFlag()` to true and the compile option flag to 0, then compiles a one-line program. The compile must throw `xTCErr`, and its `Message()` must be 5072, the link's error. I catch the exception by hand rather than use EXPECT_THROW, because the message number is the point of the test. If the compile returns normally, ADD_FAILURE reports "compiled".

After the throw, the test should check the cleanup as well as the error. `BiosFirstFlag()` must be false and `GetCompileOptionFlag()` must be 1, so the frames that failed force a full compile next time. That is the edge case that matters. A half-done BIOS-first pass that leaves its flags set would make the next compile wrongly skip work. I still need to check that the compile path really resets both flags on this error and passes on the link's error unchanged. If it does not, the production side has to change as well.

`MakeIdBlock` builds a 132-byte block with a CRC. It sits in the anonymous namespace, and I believe no test calls it any more. I will grep for uses before deleting it, so it does not linger as an unused-function warning.